A simulated peripheral can hang a live object only on its camera functions. A disk function, meaning a drive with its volume, gets a device node with nothing behind it. The storage firmware updater therefore cannot be tested end to end against simulated hardware. Non-camera functions need a way to carry a working device object from the test's configuration.

Today `Peripheral::Enumerate` builds a `Function` for each `FunctionConfig`. It gives that function a `DevNode`, and it attaches something to `node.function` only for the camera kind, where it makes a shared `Camera`, runs `spec.prepare` and hangs the camera on the node. For disks, HID and audio the node stays empty. So the storage updater can never find a drive object behind the interface path it looks up. I'll give `FunctionConfig` a factory, `make_device`, that takes the function's interface path and returns a `NodeFunction`. The path matters because the disk's volume and its paths derive from it. That path is either the override or the generated one. The config is kept, and enumeration runs again on each reconnect, so the factory must run at each enumeration rather than once. That is why the config holds a callable and not an instance.

`Function` gets a `device` member to hold what the factory made. The aggregate initializer then needs one more `nullptr`. The camera branch stays first, so a camera function ignores `make_device`. On the platform side, `NativePath` should go through storage's `NativeFilePath`, so a drive's device path resolves inside its disk's folder. The new storage tests should pin down both transports, the drive lookup, the disk paths, and that no storage handles stay open.